Exporting a symbol's bars as CSV is slow for long histories, which can run to millions of bars. The numbers also come out in an awkward form: a volume of 100000 is written in exponent form rather than as 100000, which trips up spreadsheets and scripts reading the file. I want bar CSV output to write every price and count as a plain decimal that reads back to exactly the same value. Large exports should run noticeably faster. The columns, header, byte order mark and row endings must stay as they are today.

Today `RunBars` writes CSV one row at a time. For each bar it builds a `CellTable::Row` from seven freshly made strings: the time comes from `BarTime::Text`, the four prices from `NumberText`, and volume and open interest from `TextOf`. The row then goes straight to the stream. That costs several allocations per bar plus one stream write per row, and `BarTime::Text` formats through `snprintf`. Over millions of bars this adds up. `NumberText` calls the shortest form of `std::to_chars`, and that form picks scientific notation whenever it is shorter. That is why 100000 comes out as an exponent.

I want a single number formatter, `AppendNumber`, that writes into an existing string and never uses exponent form. Most prices and counts have only a few decimals. So for decimals from 0 to 8, while the magnitude is below 1e15, I scale by a power of ten, round with `nearbyint`, and check whether the integer divided by the scale gives the value back. The power of ten is an exact double and the integer is exact, so the division rounds the same way a reader of the text does, and a match is a faithful decimal. I then print the integer's digits and put the point in place. I expect this to be much cheaper than the general conversion. If no scale matches, the fallback is `to_chars` with `chars_format::fixed` into a buffer large enough for the widest double. If that conversion reports an error anyway, the shortest form is the last resort. `NumberText` stays as a thin wrapper, because the JSON side and `Print` probably still use it. `TextOf` loses its last caller and goes.

I could keep `CellTable::Row` and only swap in the new number text. But times and numbers never need quoting, so building a field vector per row buys nothing. A dedicated `AppendCsvRow` writes the time, then a comma before each price and each count. An absent count is left empty. Each row ends with `CellTable::kRowEnd`. Rows collect in one string that goes to the stream whenever it grows past `kBlockSize`, and whatever is left goes out after the loop. The header still goes through `CellTable::Row` together with the byte order mark, so that part is unchanged.

For the time column, the other file needs `BarTime::Append`, which writes into a string with `to_chars` and zero padding instead of `snprintf`. `Text` becomes a wrapper around it. Its floor division for times before 1970 should carry over as is. The store side is getting a leaner bar read in the same effort, but that is separate from the formatting here.

The edge cases live in the digit placement. Small fractions such as 0.05 need a leading "0" and zeros padded after the point. That is the `whole == 0` case and the count of zeros taken from decimals minus the digits after the whole part. Negative values print the digits of the magnitude with a minus in front. Negative zero must come out as "0", not "-0", which is why the sign check also requires m to be nonzero. Values of 1e15 and above, and values needing more than eight decimals, skip the fast path. So do NaN and infinity, since the magnitude comparison fails for them, and they end up in the fixed-form fallback.

Tests should pin 100000 as "100000" and 0.05 as "0.05". They should cover a negative price, negative zero as "0", a value with many decimals, and a huge value written fully in fixed form. Every output should round-trip through parsing to the same double. A CSV row test should cover an absent volume and open interest as empty fields. An intraday time and a pre-1970 date should come out as before. A history longer than one block should produce output identical to row-by-row writing.